Loading a large IR library database is slower than it needs to be. When a loader says its file holds more entries than one reserved block allows, only that first block is allocated in one go, and every entry after it gets an allocation of its own. A file with ten thousand libraries still costs thousands of allocations. Reserved entries should keep coming from blocks, each still capped in size, until the reserved count is used up. Sorting a database that was saved in order should also not move every entry just to leave it where it was.

Today `Reserve` clamps the count to `MostReservedAtOnce` and makes a single `Block` of that size. It returns early on zero. `Append` takes entries from that block while it has room and falls back to one allocation per entry once it is full. The cap exists so that a file's claimed count can never make one huge allocation. The side effect is that anything past the first 4096 entries loses the benefit of reserving altogether.

I want to keep the cap per allocation but not on the total. `Reserve` will remember the whole count in a new `unreserved_` member and drop the current block. `Append` will then make a new block, sized to the smaller of `unreserved_` and `MostReservedAtOnce`, whenever there is no block or the current one is full and reserved entries remain. It subtracts that block's size from `unreserved_`. Blocks are still made lazily, as entries arrive, so no entry is constructed before it is appended. Each entry shares its block's ownership, so a dropped or replaced block lives on for as long as its entries are in the array. `Clear` also has to zero `unreserved_`, or a cleared array would keep making blocks. `Reserve(0)` now simply resets both. Once the reserved count is spent, `Append` falls back to single allocations as before. `entries_.reserve` now receives the full count rather than the clamped one, which I should keep in mind.

For sorting, `StableSort` always calls `std::stable_sort`, which probably allocates a buffer and moves every pointer even when the input is already in order. A database that was saved sorted usually loads sorted. I'll build the comparison lambda once, check `std::is_sorted` with it, and return early if the entries are already in order. For input that is not sorted, this only adds one linear pass in front of the sort.

The test should reserve one block plus three entries and append one more than that. It should check that entries 0 and 1 are adjacent in the first block, and that entries at `block` and `block + 2` lie two places apart in the second block. It should also check that the entry past the reserve is still a properly default-constructed entry, with its text holding 64 dots. The existing test that a reserved entry is an entry of its own must keep passing.